The new common element base has no test element that carries declared DOM properties. Without one, the tests cannot check attribute reflection. We need to know that getAttribute, setAttribute and removeAttribute on names like style, id, name and href go through the DOM property and do not create a shadowing own property. We also need to know that a read-only style is handled as the base class describes.

The test header already declares a tag-recording element and a recording element, but there is no element that derives from KxwDomCoreElement. KxwDomCoreElement states that declared properties live as accessors on the prototypes. An attribute whose name is declared must be read and written through the DOM, and every other name becomes an own property of the engine object. SetAttribute fails on read-only properties, with style as the exception. To test all of this I need a subclass that declares a few properties. I'll call it "testattrelement", with parent "coreelement". It takes style as 222 (read-only), and id, name and href as 223 to 225, each flagged as attributes. Each one is backed by a KxwDomHtmlPropertyStr member.

The tiny ids reach the class as negative values, -34 to -31, which follows the numbering the core element uses for 217 to 221. Get/SetDomPropertyInfo switch on these ids and send everything else to the base class, so that children, tagName, parentNode and uniqueID keep working. The node name is a plain "A". The header has to include KxwDomCoreElement.h. Tests should check several things: a setAttribute call on id changes the property; style stays read-only yet accepts setAttribute without an error; removeAttribute on a declared name resets it to empty and returns true; and an undeclared attribute ends up as an expando.